Node carries one flat set of fields for every concern: key handling, focus resignation, gestures, content shape, layout priority, unsafe-area growth, and visual effects like scale, hidden, clip path and mask. Most nodes never use the interaction fields, yet each one carries them, and the type is hard to read and extend. Group these fields by concern: interaction, layout and effects. Text selection, text input, key dispatch, focus resignation, gestures on buttons, toggles, scroll views, list rows and sheets, stack layout and embedded-view hiding should all behave exactly as they do now.

In this file the text code touches Node's interaction fields directly. resignOtherTexts walks every layer and calls node.resignFocus on any node other than keep that is focused or has a selected range. buildRichText sets keyOrder and keyHandler only when the node is selectable, the session is active and the selection is not empty. It always sets resignFocus, and it pushes its gesture onto node->gestures. keyTargets keeps nodes that have a keyHandler and are focused or selected, then stable-sorts them by keyOrder, highest first. keyPressed goes through those targets over a copy of core_->layers.

The trouble is that Node is one wide struct. I want interaction state behind a pair of accessors: interaction() for reading and mutableInteraction() for writing. Layout and effect fields become plain grouped members, layout and effects, because nearly every node uses them. The read/write split, rather than one public sub-struct, probably lets a node with no handlers hand back a shared empty state when read, and only build real storage when something writes to it. So the readers here use interaction() and the builders use mutableInteraction(). In resignOtherTexts I bind interaction() once to a const reference and use it for both the check and the call.

Some details must not shift. In keyPressed the handler is copied out before it runs, because handlers may update the graph, so the copy has to stay a copy and not become a reference into the node. The sort must stay stable and descending on keyOrder. buildRichText must still set resignFocus even when it installs no keyHandler, so that resigning clears an active session.

Every other place that writes these fields needs the same rename: textInput, the list row swipe drag, the sheet drag in layOutSheet, ScrollView, Button and Toggle. Stack and ZStack priority code moves to layout.priority. LayeredNode and EffectNode move to layout.extendsIntoUnsafeArea, effects.clipPath, effects.mask and the interaction content shape. The dictation test reads effects.scale, and placeEmbeddedViews reads effects.hidden. Tests should check three things: key events reach the highest keyOrder target first, focusing one text resigns the others, and button, toggle, scroll and sheet gestures still respond.